Today the main window only offers "Search by Date", which lists the tickets in the signed-in user's own database. There is no way to see every station's tickets from the office database. I want an "Office Search" entry in the main menu, placed after "Search by Date". It should be usable only once a user is signed in and an office is actually configured, and unavailable before login.

The main window builds its menu through `add(...)`. Before login, `start()` disables everything in `kWorkingEntries`, and `enableWorkingMenu()` turns those entries back on after sign-in and then lets the office feed work on the file. The office search window and `openOfficeSearch()` are being added elsewhere, so this file only needs to offer and gate the menu entry. I create the entry disabled right after "Search by Date" so it sits next to its sibling.

I keep it out of `kWorkingEntries` on purpose. Those entries are enabled unconditionally, but this one also needs `office::officeConfigured()`, which is why the file now includes "office/service.h". So `enableWorkingMenu()` sets it from that check, and `start()` disables it explicitly alongside the others.

`enableWorkingMenu()` is also called from other places, such as the search window's constructor. Each call re-reads the configuration, so a station without an office never sees the entry lit. The caption has no accelerator, and the menu-order test now expects "OfficeSearch=Office Search" between Search and Truck. A test should also check that the entry stays disabled before login, and after login when no office is configured.